When the game (or any other program) rewrites the save that is open in the editor, the editor says nothing. The user keeps working on a stale copy, and the next save can silently overwrite the game's newer progress. The editor should notice such a change and offer to load the file again. It should make clear when unsaved edits would be lost, and it should let the user keep those edits. Users also want a File menu entry, Previous versions…, that brings back an earlier backed-up copy of the open save without losing edits unannounced.

Today the document manager only knows how to open, save and reopen recent files. It asks its questions through the replaceable askToSave and promptFileName functions, so tests can stub them. The document is getting a file watcher with a debounce timer. It compares the disk file's fingerprint with the sourceFingerprint the model was read from or last saved to, and it emits fileChangedOnDisk only once until the file is opened again, so the editor's own saves stay quiet. The document also gains restoreVersion, which loads a backup, writes it over path_ and reopens the file. What is missing is the layer that turns these into user decisions. That layer belongs in the manager, because that is where dialogParent_ and the testable prompts already live.

I connect fileChangedOnDisk to a new OnChangedOnDisk slot. It first re-checks hasSave() and changedOnDisk(), so a stale signal after closing or reopening does nothing. Then it calls commitPendingEdits(). Without that, an edit still held in a field editor would not count toward IsModified(), and the user would be told there is nothing to lose when there is. The question depends on hasEdits. With edits, the default button is "keep my edits", and the text explains that saving will later ask before writing over the other version; the document's overwriteQuestion handles that part. Without edits, reloading is the default. On yes I call OnOpenDocument on the same path, which also re-arms the watcher. I keep askToReload as a std::function taking the question and hasEdits, so tests can avoid a real QMessageBox. A plain Yes/No box would not do, because I want button labels that say outright that edits will be lost.

OnPreviousVersions works in a set order. It asks for the version first through chooseVersion, which by default runs CPreviousVersionsDlg on pathName(). Only after a version is chosen does it commit pending edits and, if the document is modified, ask askToDiscard with No as the default. Asking about discarding before the user has even picked a version would be noise. An empty path means the dialog was cancelled, so the slot returns early. With no open save it also returns without showing anything.

Tests should stub all three functions. They should check four things. A disk change with no edits reloads only when the stub says yes. A change with edits passes hasEdits true, and refusing leaves the model and the modified flag as they were. A pending, uncommitted edit counts as an edit. Cancelling the version choice, or refusing the discard question, leaves the file untouched. The menu action for Previous versions… still has to be wired up in the main window.